When offset correction is on, algoLocate gets the per-anchor corrections and the offsets still left on each anchor from two separate lookups of the same anchors. It should obtain both in one pass over the anchor set. The remaining offsets must stay exactly as they are today, and this matters because they feed the NLOS solve.

At present, when offsetCorrection is on and timestamps.size() equals n, algoLocate calls learning.correction to get ticks and applied. It then calls learning.remainingOffsets, passing applied, to fill shift. Each call looks up the anchors again. The remaining offset for a corrected anchor is just its learned relative offset minus what was applied. So correction can fill shift itself, with an optional out parameter that defaults to nullptr so existing callers keep working.

In algoLocate I pass shift.data() to correction. I call remainingOffsets with nullptr only when no correction ran, meaning offsetCorrection is off or the timestamp count does not match n. The old code passed applied in the mismatch case even though correction had not filled it. That is probably a latent inconsistency, and now that case is treated as uncorrected. I should check that remainingOffsets really computes relative − applied, with zero for an unknown anchor, so that both paths agree. The test in verifyCorrection should compare the shift from correction against remainingOffsets for every anchor, including the unknown one.